The engine's stock-by-lot and stock-by-serial queries are assembled and run inside the document code, through the global connection and the routine's error handling. The only way to check them is through a whole document routine. I want the balance of an article, narrowed by any mix of warehouse, lot and serial number, and the list of lots that hold stock in one warehouse, to be readable from the warehouse stock class and covered by unit tests. Then the sums and filters can be trusted as the callers are reworked.

Today ClsCmnCptes builds the balance SQL itself. It starts from the SUM over STK_SERIES_Y_LOTES, then adds the article and warehouse clauses through DelArticulo and DelDeposito. It asks V_MA_ARTICULOS whether the article uses lots and series, opens a recordset with ast::Abre, and reads SaldoStock under an ErrorAnswer. Stock.cpp does the same kind of inline querying for the last stock voucher. Because SQL text, data access and error reporting are tangled together, none of it can be exercised against a test database. I am moving the query building into ExistenciasAlmacen, with SaldoFiltrado taking a FiltroSaldo of optional deposito, lote and serie, and LotesConStock returning the positive lots of a warehouse ordered by NROLOTE. The document side keeps only the error answer. Its Saldo now wraps a reader function, and Filtro turns an ignored or blank value into no filter.

I considered passing the old boolean flags plus strings into the new class. Optionals describe "filter on this or not" directly and keep the decision of what is blank in the caller. The USASERIE/USALOTE lookup probably belongs with the article class, and I still need to confirm that its failure behaviour carries over. LotesConStock takes a warehouse literal that is already quoted, as its callers pass it. It runs that literal through FormatoCodigo rather than CodigoSQL, so a doubled quote has to survive.

The tests should pin each filter on its own against the ExistenciasAlmacenTest data: no filter gives the full sum, then warehouse alone, lot alone and serial alone. A combination that matches no row must give 0, not a null or an error. The warehouse code "D'1" carries a quote, so the tests also cover quoting. For LotesConStock, the test should check that there are exactly two lots, in lot order, with their quantities.